The stream reader interface that sources hand out lives in the sources header. The HTTP client now needs to return the same kind of reader, for streamed and ranged downloads. The type should be shared, so one reader type serves both sources and HTTP responses, and existing source code keeps compiling unchanged.

Today the sources header declares `ByteStream` itself. It is an abstract reader with `read` (which may return short, and only 0 means the end), `seek` with an `Origin`, `tell`, `close`, an optional `native_fd` for sendfile, and text helpers `read(n)` and `read_all()`. The HTTP client is gaining a streaming transfer mode and byte ranges, and it should hand back something callers can treat like a source file. It cannot depend on the sources layer, so the interface has to move down into core.

I will move the declaration into a core byte stream header. In the sources namespace I will keep the name as an alias of `core::ByteStream`, so `sources::ByteStream`, `ByteStream::Origin` and existing overrides keep working. The out-of-line `read(n)` and `read_all()` definitions probably need to move with the declaration into a core source file, and the build needs updating. Tests should show that a source stream and an HTTP stream both bind to the same type, and that the text helpers still behave as before.